The log import dialog shows the reader's English text whenever a log is refused or a row cannot be used. It does this even when the user has picked another language, such as German. The reason for an ambiguous date order is also worded for the command line's options, and the dialog only gets around that by looking for "--day-first" in the text. Refusals and bad-row reasons should appear in the chosen language, worded for the dialog.

Today a refused import arrives at the dialog as LogImportFailure with kind Refused and the reader's reason string in detail. showFailure checks whether that string contains "--day-first". If it does, it shows ImportLogDatesAmbiguous. Otherwise it puts the English sentence into ImportLogRefused. badRowsText builds the bad-row lines the same way, dropping row.reason, also English, into ImportLogBadRow. The cause is that a translated text is built around a finished English sentence. That English comes from the reader and is written for the command line.

Another file now gives LogImportFailure the reader's LogError itself as a refusal field, and the reading code fills it in. detail stays for CannotRead only. The program texts also get LogRow… and LogRefused… entries. Given that, the dialog should word the error from its structured parts through m_texts. I'll call a helper, logRefusalText(failure.refusal, m_texts), for refusals and badRowText(row, m_texts) for each bad row, both from logimport/log_texts.h. That helper can be shared by anything else that reports a log, not just this dialog. The substring check goes away. I still need to confirm that the helper words the ambiguous date order in terms of the dialog's "Dates with slashes" choice, since the removed branch was what handled that case. CannotRead now builds its failure without the third brace member, because the struct's members have changed.

The test should pin down two things with the German texts. A bad row comes out worded in German, such as line 7 with "abc" in Durchfluss. An empty log gives the German "it is empty" refusal. The existing day-type names test can take both checks.